The shop-wide helpers for padding IDs to fixed digits, parsing and printing entry numbers, and building the DOS file context sit with the view toolkit. Non-view code and tests must reach into the UI layer for them. They should live with shop logic instead.

Today the masterdata views call formatDigits, entryNumber, plainNumber and dosContext unqualified. They probably resolve through the view toolkit, since the tests spell the context builder as viewkit::dosContext. The tests build a TimeEntryStore and delete DOS job lines, which is not view work, yet they still depend on the toolkit just to get a DOS context. I want these helpers in a shop-level namespace. Each caller then names them explicitly as shop::, rather than leaning on a using-declaration or argument lookup, so the dependency is visible at every call.

Behaviour must not change. The employee and department IDs still pad to 2 digits, operation numbers to 3, and the op code is still the 2-digit department plus the operation number. The break-code file writer and its save journal take the same context. Every view, the break-code code and the refresh-deletion tests need the same requalification. Other callers probably exist and still need a look. The existing tests should keep passing unchanged apart from the namespace.